Every accepted connection currently costs extra system calls. Building a stream asks the socket for its remote address, even though accept() already returned it. Per-connection socket options add more. The server should reuse the peer address accept() reported, so the per-connection setup gets cheaper. Callers that have no address should keep working.

Right now the TCPStream constructor takes only the socket and calls sock_.remote_endpoint(ec), setting the remote address only when that succeeds. TLSStream::init does the same. The accept loop already gets the peer endpoint from accept(), so asking again is a wasted system call on every connection. My plan is to give NewTCPStream an optional const endpoint pointer that defaults to nullptr, and do the same for AcceptTLS and TLSStream::init. When the pointer is set, the stream calls setRemote(*peer) and skips the socket query. Otherwise it falls back to the socket query as before.

I'm using a nullable pointer rather than a required endpoint. That way, client-side code and tests that build streams from sockets on their own need no changes. serveConn has to take the endpoint and pass &peer on both the TLS and plain paths, and the Serve loop has to hand it over. The pointer is only read while the stream is being built, so it does not need to outlive the call.

A test should check that a stream built with a given endpoint reports that address and port. It should also check that a stream built without one still reports the socket's real peer.